When OLD is small, the planner codes every byte of NEW in equal-size blocks, each using all of OLD as its reference. Long runs that NEW shares with OLD are never turned into copies. Small-OLD diffs should get copies for long matches like large ones do, while keeping all of OLD as the reference.

Today PlanBlocks checks whether OLD fits within wholeOldLimit and MAX_REFERENCE_BYTES. If it does, it sizes equal blocks, at least one per thread once NEW holds MIN_SHARED_BLOCK for each thread, and calls PlanWithWholeOld. Every block then has one coded segment covering its whole range and a reference of {0, oldSize}. FindAllMatches never runs, so a long identical run gets no copy segment. Rather than bolt match handling onto PlanWithWholeOld, I will send every size through FindAllMatches and PlanFromMatches. A flag in BlockLimits will tell the planner to use all of OLD as the reference. Close is the one place where a block's reference is set, so that is where the flag applies.

When oldSize is 0 there is nothing to reference, so Close falls back to PlanReference, which probably yields an empty list. PlanWithWholeOld and MIN_SHARED_BLOCK go away, and splitting work across threads then depends on how PlanFromMatches uses limits.threads. The PlanWithWholeOld declaration still needs removing from the header. A test should show that a small OLD sharing a long run with NEW yields a copy segment, that every block's reference is exactly {0, oldSize}, and that an empty OLD still plans.